The main window's monitor-list commands do nothing today. The "Add to monitor list" and "Delete item" buttons are dead, and so are double-clicking a Discovery List row, clicking a column header on either list, and the File menu's "Monitor save", "Monitor save as" and "Monitor load". The saved monitor.cfg is not restored at start-up either. Users need to move discovered devices into the monitor list, remove them after confirming, sort both lists by column, and keep the list between runs. This is the core of the tool's day-to-day use.

The dialog's handlers for these commands are empty stubs, grouped under a comment saying their behaviour comes later. ManagerCore is the one thing the window calls into. It currently only runs Initialise, Shutdown and Discovery, and owns the sockets, the DiscoveryService and the ReplyDispatcher. Initialise clears both tables and then opens the sockets, and nothing reads monitor.cfg.

I keep ManagerCore as a thin facade, the same way Discovery just forwards to discovery_. A MonitorListService takes the add, double-click, delete and row-display logic, over the same four list and selection models that DiscoveryService uses. A MonitorFile takes care of saving and loading against the config folder, and a ListSorter value member handles column clicks. Both services are forward-declared in the header and held by unique_ptr. The sorter's header has to be included because the sorter is held by value. Each window handler then calls exactly one core method.

Ordering matters. The monitor service has to be built before the file object, which depends on it. The startup load must run after MonitorTable is filled with ZeroRecord, or the cleared table would wipe the restored entries. It also runs before the sockets open, so early replies land in a populated table. DiscoveryService needs to refresh monitor rows when replies come in, so I give it a ShowMonitorRow callback that goes to the monitor service. I also expose ShowMonitorRow on the core.

Tests should check these points:
- Adding moves only the selected Discovery rows.
- A double-click acts only when exactly one row is selected.
- Delete asks for confirmation through the prompts and does nothing when the user declines.
- Monitor save followed by load round-trips the list.
- Sorting reorders the rows by the clicked column.